The help window has no page about opening other kinds of files, so users who want to load those files get no guidance from it. Add a help page for this, placed after References, and keep the help-window test in step with the new page list.

The help window builds its tabs from the constexpr topics array. Each entry pairs a caption with an HTML file under help/. The list currently ends with "References", so PartsTest::helpWindowHasItsPages compares the tab captions against an eleven-item QStringList that ends there too. I add a topic named "Open other files" that points to help/openfiles.html, and I append it at the end rather than inserting it earlier. That keeps the existing tab indices stable, and it keeps practicePage at 1, which still matches "Practice".

The test has to expect the new caption as the last tab, in this exact order. The QCOMPARE on the caption list must change. The check that currentIndex() is 9 stays as it is, because nothing before it moves. The HTML file itself still needs writing, and it probably needs registering wherever the help resources are bundled. Otherwise the tab will open empty.